The collector benchmarks each start their own simulated plant by hand. They write the tester password file, start one simulator per tester on consecutive loopback addresses sharing one port, and write nxa-collect.ini naming tester000, tester001 and so on. The archive-size benchmark repeats this block almost word for word from the other benchmark, so any fix to the plant setup has to be made twice and the copies can drift apart. The plant should be set up in one shared place that every benchmark uses. Each benchmark still chooses its own tester images, configuration and archive line, and the collection results must not change.

Today the `Archive` constructor does the whole plant setup itself. It writes "583041" into tester.pw and makes that file owner-only. It starts `kTesters` instances of `sim::SimulatorThread`, tester t at 127.0.0.(t+2). The first one listens on port 0 and every later one reuses the port the first one got. It builds an ini that starts with "archive=nxa-archive.sqlite" and has one `[testerNNN]` section per tester. It then runs the "download" collection and clears the `testers` member so the simulators stop. The other benchmark has the same loop with different settings and an absolute archive path.

I want one shared helper that owns the simulators and writes both files. Only two things really differ between the two benchmarks. The first is how tester t's `SimulatorSettings` are built: here they need `testerImage(t, days)` and `testerConfiguration(t)`, while the other benchmark sets only the image. The second is the archive line. So the helper takes a settings callback and the archive line as a string, and that covers both cases. A flag or an optional configuration image would be the other way to do it, but it would tie the helper to today's two callers.

Here the simulators only need to live through the collection. I won't keep them as a member of `Archive` and clear them by hand. Instead I'll build them in a block scope around the `run({"download"})` call, so they shut down when the block ends, at the same point `testers.clear()` used to. `folder` is still a member, and `run` works in that folder, so the files stay in place for the later runs and for the kept-archive case. The lambda captures `days` by value, which is fine because the helper only calls it inside its constructor. The helper builds paths with `folder.path()` plus a slash, which gives the same paths `filePath` gave. A failed listen now prints a message and exits in the helper instead of calling `qFatal`. Either way the benchmark stops.

The include changes from SimulatorThread.h to the new header. To check the result, I'd confirm that the generated nxa-collect.ini keeps the same sections, addresses, shared port and password-file lines, that tester.pw keeps its owner-only permissions, and that the download still fills the archive for both the 90-day and 45-day cases.